Settings stored in INI-style profile files cannot be read or written. The profile file source implements none of its operations, so anything that reads window positions, last paths or view styles, or saves them, has nothing behind it. Reads should find sections and keys without regard to case and fall back to the caller's default when something is missing or not a valid integer. Writes should change only the value touched and keep comments, blank lines, ordering and line endings. A write that fails or cannot be stored should raise "Unable to write to <path>" and leave the old file intact.

Right now the profile file source holds nothing but the include of its own header. ReadString, ReadInteger, SectionExists, ValueExists, Sections, WriteString, WriteInteger and CreateSection have no bodies, so every caller of the profile API is stuck. I need to write all of them against the raw bytes of the file.

I could lean on QSettings in INI mode, but it probably rewrites the whole file in its own layout. It would reorder entries, escape text and drop comments, and files written by other tools must survive a round trip. So I'll parse the file myself. I break it into lines and record each line's byte offsets: where the text ends and where the next line starts. I also mark each line as a section header, a key line or something else. A write then becomes one splice into the original QByteArray, and every other byte stays as it was. A header is a trimmed line that starts with '[' and has a ']' somewhere after it. A key line has an '=' past the first character and does not start with ';'. Names are trimmed and compared without regard to case. When a section appears twice, the first one wins, and a key only counts if it sits before the next header.

Reads open the file read-only and treat a missing or unreadable file as empty, so the caller gets its defaults. A value is the trimmed text after the '='. ReadInteger parses base 10 and returns the default if that fails, which covers "abc", "1.5" and anything too big for an int. Reads never write the file.

Writes need more care. If a value, key or section contains CR or LF, it would split into new lines and corrupt the file. The same goes for a key with '=', a blank key, or a section with ']'. I refuse all of these with AppError("Unable to write to %1"). If the file exists but cannot be opened, I refuse as well, because writing over it would wipe its contents. The file uses CRLF if it contains "\r\n" anywhere, and new lines follow that. To replace a value, I swap out only the bytes after '=' up to the end of the line. So "  Left = 1" becomes "  Left =300": the key part stays, and the space before the old value goes with it. A new key in an existing section goes right after that section's last non-blank line, so blank lines before the next header stay where they are. If that line is the file's last and has no line break, I add one first. A missing section goes at the end, again with a line break added if the file doesn't end in one. CreateSection follows the same rules and does nothing if the section already exists.

For saving I use QSaveFile. It writes a temporary file and commits it by rename, so if the open, the write or the commit fails, the old file is still whole and I raise the same error. WriteInteger just passes the number as text to WriteString.

Tests should cover reads with mixed case, negative numbers, blanks around values, CRLF files, keys that only exist in a later section, duplicate sections, overflow and fractions, and they should check that reading leaves the file bytes unchanged. On the write side they should cover byte-for-byte replacement, placing a new key at the end of its section, a last section without a final newline, and a first write that creates the file and the section. They should also check that a missing file gives defaults, that each refused input throws, and that a failed write leaves the previous contents in place.